The device's numeric limits are written out by hand in several places. The CAN frame validation has its own 11-bit and 29-bit COB-ID maxima and its own maximum period. The COB-ID description text has a second copy of the COB-ID limits, and the SNMP rule checks have another copy of the maximum time. These copies can drift apart from each other and from what the device actually accepts. Every check and description should take these limits from the device's one shared list of limits, so that changing a bound changes it everywhere at once.

In this CAN validation file, an anonymous namespace defines MaxCob11Bit as 0x7FF, MaxCob29Bit as 0x1FFFFFFF and MaxTime as 100000000. validateCanFrames checks the COBID cell against the 11-bit or 29-bit maximum, depending on whether the CAN_Type cell reads as the 29-bit type. It checks the time cell with readsAsIntegerIn when the timer is ticked or there is no timer column. Otherwise it uses integerFitsIfAny, because an unchecked period that is still a number reaches the image. The same COB-ID values appear as Max11Bit and Max29Bit in the COB-ID description code, and MaxTime is repeated in the SNMP row check. The DeviceLimits header already exists and is used elsewhere, for example for SnmpRules and DataArrayPositions, so it is the natural single home for these bounds.

I will take the literals out here and refer to DeviceLimits::MaxCobId11Bit, DeviceLimits::MaxCobId29Bit and DeviceLimits::MaxTime instead. Those names need to exist in DeviceLimits with the same values as the current literals, so that nothing the validator accepts changes. I could keep file-local aliases that point at DeviceLimits, but that just keeps a second set of names around. I should confirm that this file, or a header it includes, brings in device/DeviceLimits.h. The other two files add the include explicitly. The longer time condition gets wrapped onto two lines, but its logic stays the same.

The edge cases are the exact boundaries, and they should stay as they are. 0x7FF is accepted and 0x800 is rejected for an 11-bit frame. 0x1FFFFFFF is accepted and 0x20000000 is rejected for a 29-bit frame. 100000000 is accepted as a time and anything above it is rejected, both when the timer is checked and when it is unchecked. Existing validation tests should already pin these down. If they don't, I will add boundary rows for each limit so that any later edit to DeviceLimits shows up in the tests.